The stream types in the tovik namespace (the base Stream class, SeekOrigin, FileStream, MemoryStream) break the project's naming convention. Every other class carries a T prefix (TZipEntry, TClassFile, TDecompressionStream, TInflateFormat), and exceptions carry E. The unprefixed stream names stand out and read inconsistently next to their own subclasses, such as TStreamSlice deriving from Stream. The stream base, its seek-origin enum and the concrete streams should follow the same prefix convention as the rest of the codebase. Every use across the project should be updated so it still builds and behaves identically.

Right now the base class is Stream, with a pure virtual Seek(std::int64_t, SeekOrigin). Position and SetPosition are built on that Seek, and Size and CopyFrom sit beside them. The zip slice and entry streams, the decompression stream and the test helper ZerosAfter all derive from Stream, and all but ZerosAfter take one by reference. The only problem is naming: the enum and these classes lack the T prefix everything else uses. I want this to be purely a rename with no change in behaviour.

In this file, that means two things. TStreamSlice::Seek and TZipEntryStream::Seek take TSeekOrigin and compare against TSeekOrigin::kBeginning and kCurrent. The TZipEntryStream constructor takes a TStream& archive. The logic is untouched. TStreamSlice still computes a base from the beginning, the position or the length, and throws EReadError when the target is negative or beyond length_. TZipEntryStream still rejects any Seek except offset 0 from the current position and returns delivered_. I considered leaving a using-alias for the old names to soften the transition, but that would keep the inconsistency alive. Since the whole project is ours, a clean rename is better.

Because the override signatures must match the base exactly, the header and every other subclass need the same edit at once. That covers the zip header, TDecompressionStream and ZerosAfter in the class-file tests. Call sites that construct MemoryStream and FileStream become TMemoryStream and TFileStream. Grepping for any remaining bare Stream, SeekOrigin, MemoryStream or FileStream still needs doing. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.